Test helpers for filling field rows can leave out only one column, and they always fill the full field width. A fixture that needs several gaps or a shorter row carries its own copy of the same loop. Tests should have one shared way to fill a row with any set of gaps, up to a chosen column.

Today fillRow in the field test shortcuts walks every column from 0 to fieldsizeX() and lands a box in each one, except a single optional skipColumn. Another fixture's fillRows needs a list of gaps and an end column, so it repeats the whole loop with landBox inline. I want to widen fillRow so it takes a QList<int> of gaps, empty by default, and an end that defaults to GameField::kMaxColumns. The loop then stops at std::min(end, fieldsizeX()), which needs <algorithm>. With that, fillRows reduces to one call per row. I prefer this over keeping the int parameter, because a single column is simply a one-element list.

Any caller that passes a plain int has to change. The one I know of becomes fillRow(field, row, {1}), and any others still need a look. With the defaults, a call that passes only the row still fills the full width, because kMaxColumns is probably at least fieldsizeX(). A test should check two things: that listed gaps stay empty, and that columns at or beyond end are left untouched.